Several Qt test suites each set up their own QCoreApplication through the same hand-written fixture: an argc counter, a fixed-size name buffer, an argv array and the application object. The event-loop tests and the computer-location tests repeat this almost word for word and differ only in the program name. The duplication should go, so that every test needing a core application gets it the same way from one place. At the same time, the event-loop test file should be brought into line with the project's brace and comment formatting.

Right now EventLoopTest is a full class deriving from ::testing::Test. It declares argc = 1, a char[32] holding "platform_qt_tests", an argv array and a QCoreApplication member built from them. ComputerLocationTest does the same with a char[16] and "cli_tests", and then adds its own FakeLocationProvider members. The copies differ only in the name string and buffer size. That is fragile. If the name is lengthened without enlarging the buffer, it no longer fits. Every new Qt-dependent suite would also have to copy the pattern again.

I want one shared fixture in a support header, test::CoreApplicationTest, that owns the argc/argv storage and the QCoreApplication. EventLoopTest adds nothing of its own, so a plain alias to it is enough. ComputerLocationTest keeps its extra members and derives from the shared fixture instead of ::testing::Test. It then no longer needs its own QCoreApplication include, only QTimer. I keep fixtures rather than making the application a global, so each test still gets a fresh application, as it does today. The shared header probably still has to be added to the build for both test targets, and I need to confirm it is on their include paths. Once the per-suite names are gone, the program name passed to Qt is the same for every suite. Nothing in these tests appears to depend on that name.

While I am in the file I apply the project's formatting: spaces inside braced initialisers, and a single space before the closing namespace comments. No test logic changes. The existing tests on posting order, cross-thread posting and undo grouping should pass unchanged against the shared fixture.